A front end that answers many requests one after another has to build a fresh list of strings for the splits, the pace band and the chosen distances on every answer. Each of those strings is allocated anew every time, even though the previous answer's lines have roughly the same shape. We want a way to write these lists over the lines of an earlier answer. The strings should keep their capacity, so steady serving does not churn the heap. The list must end up holding exactly the new answer's lines. The existing forms that return new lists must keep giving the same text.

Today the declarations here offer only one form each of splits_lines, band_lines and distance_lines, and that form returns a new std::vector<std::string>. The implementations build each row by pushing back freshly formatted text. Split rows, for example, come from split_line(...).text, and the threshold run rows come from format_result. So every request allocates every line. The caller that assembles the extras, extra_results, also returns a new ExtraResults each time.

I'll add overloads that take a std::vector<std::string>& to write into, and I'll keep the returning forms so current callers and tests stay unchanged. The overloads go through the reused-lines helper. With that helper, assigning into an existing string reuses its buffer. Lines beyond the new count are dropped, so the list holds exactly this answer. The split rows can then write the eight-character label and the time straight into the line. That only works if every label in the tables really is eight characters. I'll move that fact onto the label field's comment and check it with a static_assert in the implementation, rather than trusting prose. extra_results gets a matching in-place form that clears whichever lists the request doesn't ask for, and its warnings. The returning form calls the in-place one. The pace band needs the same treatment, and its header comment should say the split times are written byte for byte as split_line would write them.

The test has to pin down two things. First, writing over lines left by a different request gives exactly what the returning form gives. That includes a request with no speed, the long heap strings of an earlier answer, and switching between splits, band and distances in one list. Second, rewriting splits over splits keeps a row's storage, so the same data pointer stays in place.